Reading a large UTF-8 text file runs on a single core, so opening a multi-megabyte file keeps the user waiting longer than it needs to. Files over a certain size should be read faster by decoding the second half alongside the first. The result must be exactly what decoding the bytes whole gives, including sequences split at the middle, a U+FEFF there, invalid or stray bytes in either half, and a sequence cut off at the end.

Today the reader decodes a file block by block on one thread. It grows its QString buffer through MakeRoom, which resizes the buffer and faults the new pages in with MADV_POPULATE_WRITE, and it uses IncompleteTail to carry a partial sequence over to the next block. I want files of at least kTwoHalvesFrom, eight megabytes, to have their second half decoded on a thread of its own. I'll move the prefault into a Prefault helper so each half can fault its own region, and give MakeRoom a flag to skip it. A DecodeRange worker will pread its byte range into a fixed buffer and decode it statelessly. If anything in the range is ill-formed, or the file does not give those bytes, it returns nothing, and the whole file is read again the plain way. That keeps error reporting in one place.

The hard part is the split point. Each range has to start and end on whole sequences, and a U+FEFF at the start of the second half must stay a character, not be taken as a BOM. That is why the decoder uses ConvertInitialBom. Stray continuation bytes near the middle must not move the split into nonsense. Whatever goes wrong there has to end in the fallback, never in different output.

The test writes nine-megabyte files, above the threshold, each opening with a BOM and filled with 'a'. Into each it places a piece at the middle, near the middle, near either end or at the very end. It checks that ReadTextFile equals DecodeText of the same bytes, so any gap between the parallel path and the whole-bytes path shows up.